The settings installer has several problems. If settings.json is a FIFO, a link to /dev/zero, a huge file or something nested very deeply, enable-hook, disable-hook, enable-statusline and even status can hang, exhaust memory or crash. Refusals that have nothing to do with syntax, such as a foreign statusLine, are reported as "not valid JSON". If the host strips our marker, Nodrel stops recognising its own entries. The hooks can be enabled while the nodrel program they run is missing, and nothing warns about it. The /remember wording promises capture "when the session ends". Each of these should be handled honestly, and the files left as they were.

Today readSettingsFile checks that the path exists and then reads the whole thing with platform::readFile, with no bound. A FIFO blocks that read forever, and a symlink to /dev/zero never ends. A well-formed document nested a hundred thousand levels deep parses fine, but writing it back recurses once per level and indents each level. So a hostile or corrupted settings.json can hang the installer, blow its stack or make the file grow enormously. status reads the same file for its Hook line, so it is exposed too.

I want the read capped at kMaxSettingsBytes + 1, so a device or FIFO is refused rather than waited on. Anything past the cap is reported as unreadable. Before parsing, I want a cheap byte scan that counts bracket depth. It has to skip string contents and honour backslash escapes, so that an escaped quote does not end a string early. It then refuses anything deeper than kMaxSettingsDepth. I prefer a scan of the bytes to a parser callback because the danger is in the writing, and the scan is trivially bounded. The tests should pin the boundary exactly: 128 levels accepted, 129 and 100,000 refused with "nested deeper than 128 levels." Three hundred '[' inside a string, followed by an escaped quote, must be accepted. A file over 16 MiB must be refused as "Could not read settings.json: ".

For each hostile case I want the test to run enable-hook, disable-hook and enable-statusline in turn. Each must exit 1 with nothing on stdout and a single-line error under the right prefix. The file type must stay the same, and for regular files the text must be untouched. Afterwards, status must still exit 0 and report "Hook     : not installed". The remember file must not have been created by a refused run.

The error wording is also wrong. describe prefixes settingsFileMalformed refusals with "settings.json is not valid JSON: ", and that prefix currently reaches the foreign-statusLine message and the complaints about hook values of the wrong shape, even though those files parse fine. A plain refused kind that passes its reason through untouched fixes this. The statusLine refusal then reads as its own sentence. Hook-shape refusals name the offending "hooks…" path and say what it "is not". Alongside this, disable-statusline should print "No Nodrel statusline to remove." when nothing of ours is there, including when a foreign one is left in place, rather than claiming it removed something.

Ownership currently hinges on the _nodrel_managed marker. If Claude Code rewrites settings.json and drops keys it does not know, we would double our hooks or refuse our own status line. I want entries recognised by their command as well. The test strips every marker after installing, then re-enables without doubling the Stop entries. Disabling must then restore exactly the original foreign Stop hook.

Last, enable-hook and enable-statusline should still write their entries but then check that installedBinaryPath is executable. If it is not, they warn on stderr with an install -D line built from /proc/self/exe and exit 1, so a README followed literally does not leave every session showing a hook error. Because of this, the fixture's SetUp must symlink the built nodrel into the home's bin directory, or every existing test would start failing. The warning test removes it, then tries a non-executable file. Other tests that enable hooks without the program, such as the status count test, probably need their expectations loosened. The remember text should promise capture "when Claude finishes responding".